A drawing that is cut off before its end-of-file marker converts today without any notice. The user should get a warning naming the line after which the drawing stops, in both the default and the full mode. That tells them the output may be incomplete.

When ReadDrawing runs out of input before the EOF marker, the drawing simply ends. The full-mode feeder does not warn about this, and the default path does not either. To name the last line, DxfSource needs to know whether the drawing's final line had a line end. lineEnds_ only counts terminators, so a last line with no LF or CR would go uncounted. So I look at the byte just before position_. When position_ is 0, that byte is in the previous block, which Refill overwrites. Refill therefore has to save the last byte of the old block first. It starts as kLineFeed, so an empty drawing gives 0, and Start resets it. Keeping one byte is cheaper than counting a partial line on every read.

Beyond this, I still need to add the kCutDrawing warning kind and its text, and add cutAtLine to ConversionStats. WarningText moves to shared code so the default path can use it, and both paths must count warnings. Tests should cover a cut drawing that ends with a line end, one that ends without, a cut that lands exactly on a block boundary, and an empty input reporting 0.